Several places in the archive code each parse a zip local header on their own, each with its own copy of the signature and the 30-byte size, to find where an entry's data starts. They should share one reading of a local header so these checks cannot drift apart.

Right now ReuseJob::run keeps its own kLocalSignature and a hard-coded 30-byte kLocalHeader. It computes dataStart as the fixed size plus the name length at offset 26 plus the extra length at offset 28, and then checks le32(header) against the signature. The data-start helper in the reading code does the same, and splice in the writer repeats the signature test again. I am adding a shared CentralDirectory::localHeaderLength that returns the whole header length, or nullopt when the signature is wrong, next to a shared kLocalHeaderSize. I am not just sharing the two constants, because each caller would still redo the arithmetic on offsets 26 and 28.

In ReuseJob I still need the name length on its own, since I compare it and the name bytes against the directory entry. kLocalHeader stays, now as an alias for the shared size. When the signature is bad, dataStart falls back to 0. The entry is then marked damaged anyway, so that value is never used. A test should pin down two things: a wrong signature still gives damaged, and a header with a non-empty extra field still gives the right dataOffset.